When a user picks the hour's chime sound, or toggles "Bar Graph on Launch", in the button configurator, the choice is saved but is probably not what the rest of the app reads. The hourly chime should play the sound just chosen. Buttons that have no shrink setting of their own should show the newly ticked default in their menu. Settings that seem to save but change nothing mislead users.

The configurator already writes the time keys; an existing test checks that the clock sounds write them. What is probably missing is the link between the write and the readers. The status gauge's chime path and the per-button menu likely keep their own copies, or read a different place from the one the dialog writes. If so, the fix belongs where the configurator stores the value, so the shared state the chime and the menu consult is updated straight away. Patching each reader to reload settings would scatter the refresh logic.

A test should start at 10:59:59 with [Time] Sound=No and pick "/snd/hour.wav" through TimeSound1. It should refresh the gauge, move one second past the hour, refresh again, and expect exactly that file in soundsAsync. For the shrink option, each trigger of ShrinkOnLaunch1 flips the value, so two clicks give false then true. Opening button 5's menu, ShrinkOnLaunch2's checked state should follow the global default each time.